Two cases in the rsh extraction tests are unreliable. The case that expects nothing listening on port 514 fails at once when another checkout's test service is still holding the port, though the port would be free shortly. The reset case aborts only the service's end of the command connection, and with rsh-redone the client then exits 0 once its standard error channel closes normally. So the test cannot show that a torn-down connection ends the wait with the client's failure. Both cases should give a meaningful result when suites from several checkouts run on one host.

The no-service case asserts `RshService::PortInUse()` is false straight away. When another checkout's suite runs its service at the same time, port 514 is busy for a while and the assertion fails for reasons unrelated to this code. I want the case to wait a bounded time for the port to come free first. I'll use an `AwaitFreePort` helper on `RshService` with a three-minute limit, which I still need to add or check. The existing assertion stays after the wait, so a port that never frees still fails with the same message instead of hanging.

The reset case runs `ss -K` limited to established sockets with source 127.0.0.1 and source port 514. That kills only the service's end of the command connection. rsh also opens a standard error channel between reserved ports, and the service side of that channel does not have source port 514, so the filter misses it. rsh-redone's client sees the reset, then an orderly close on stderr, and exits 0. That looks exactly like a finished command, so the tool cannot tell the difference. Waiting longer or checking output would not change this. The test has to tear down the stderr channel as well.

I'll widen the filter to kill sockets with source port 514, or with both source and destination ports below 1024, and I'll drop the state and address restrictions. Both ends of the command connection and of the stderr channel then match. This rests on the assumption, which the comment should state, that every reserved-to-reserved connection on this host during the test belongs to the service or its client. The test still requires a nonzero exit status. The comment should explain why only resetting the command connection is not enough with rsh-redone.